The agent's `host` folder holds unrelated headers together: file-descriptor and path-walking helpers next to process helpers and text utilities. Move the filesystem helpers and the process helpers into their own areas so the layout matches what each header does. Every includer, and the comments that name these paths, must follow.

This header is the single copy mechanism for the diagnostics collections. Its opening comment points readers to `agent/host/path_walk.h` as the mechanism that avoids following links, hard links and FIFOs. It includes `agent/host/unique_fd.h` for its descriptor type. Once `path_walk.h` and `unique_fd.h` sit under `agent/fs`, that include no longer resolves. The comment would also send readers to a stale location. So I fix both here: the include path and the prose reference. Nothing else in the file needs to change.

The same rename runs across many includers. `path_walk`, `unique_fd`, `bounded_read`, `folder_names`, `folder_trust` and `file_text` go to `agent/fs`. `process`, `interrupt_guard` and `shell_command` go to `agent/process`. `ascii_text`, `install_dir` and `shell_quote` stay in `host`. I keep the include blocks sorted after the move.

I considered leaving forwarding headers in `host`, but that keeps two names alive for one header. Other comments, and probably build files, that mention the old paths still need a look. A clean build is the real check that nothing still reaches for the old locations.